The team run sheet and the results sheet are drawn by two near-identical sets of private layout code: the same Courier font setup, centred title logic, page and table-frame measurements, heading rule, dotted row rules, column rules and name truncation, each copied into its own file. They have already drifted: the centred-title helper returns the line's height in one and the page position in the other. Both printouts should keep their current appearance and behaviour, but the shared page layout should live in one place, so that a frame or font adjustment applies to both sheets.

Today the run sheet code keeps its own anonymous-namespace copies of a Courier font builder, a `centred` title printer, an `at` helper that moves and prints inline, and the frame constants: table left 720, top 2520, width 10602, height 12340, with a 12240 centring width and a 10800 widest-title limit. `runSheetHead` boxes the frame, prints headings at y 2620, draws the heading rule 100 below the text height, and draws column rules from the frame top to its bottom. Each team row ends with a dotted rule 25 below the text, except on the last row of a page. The results printer holds the same code under slightly different names, such as `kPageWidth` in place of `kCentreWidth` and a named `kHeadingTop`.

The duplication is the whole problem. The frame numbers, font name and rule offsets match in both files, and nothing ties them together. The one real difference is `centred`: the run sheet version takes `textHeight()` before printing and returns the height, while the results version returns `currentY()` after `printLine`. I want one shared layout module and I have to choose one contract. Returning the height is the more self-contained option, because it does not depend on where the printer's cursor is left. So the results `pageHead` becomes `720 + centred(...)`. That only matches the old position if `printLine` advances by exactly `textHeight()`, which I think it does but still need to confirm in the printer code.

Only the shared parts go into the shared module: `courier`, `centred`, `at`, a `tableBox`, a `headingRule` tied to `kHeadingTop`, a `rowRule` taking the row top, `columnRules` taking the x positions, and `fitted`. The column x positions and the heading text and positions differ per sheet, so they stay with each caller. I considered having one file include the other's helpers, but neither sheet should depend on the other, so a neutral platform-level unit is cleaner. The results-only constants, `kFirstLine`, `kLineStep` and `kTeamWidth`, stay where they are.

The public names must not change. `teamprints::fitted` and `resultsprint::shortened` are part of their modules' interfaces and probably have callers and tests, so they stay as thin forwarders. In the team file I have to qualify the call as `printlayout::fitted`. With `using namespace printlayout` in the enclosing namespace, an unqualified `fitted` inside `teamprints::fitted` would resolve to itself and recurse. `shortened` has a different name, so an unqualified call is fine there. The truncation loop must keep its guard against an empty string, so a width narrower than any single character still returns an empty string rather than looping. I also keep each caller's own test for the last row on the page, `<` in one and `!=` in the other, since that choice belongs to the caller and not to the rule helper.

Other work follows from this. The new header and source need to be added to the build. `std::move` probably needs `<utility>`. The run sheet file no longer needs its frame constants, and I should check that nothing else in that file still refers to `kTableLeft` or the others.

A test should record a fake printer's calls for both sheets and compare them with the current output: the frame box, the heading rule at 2620 plus text height plus 100, the column lines that stop at the frame bottom, and the dotted row rules missing after the last row on a page. It should also check that the second title line on the results sheet lands at the same y as before. That is where the change in the `centred` contract could show up.